The CLI builds its JSON output with a hand-rolled string builder. That builder only handles flat objects, needs explicit casts for numbers and separate calls for booleans and nulls, and is only as correct as our own escaping. The 8-byte ID formatter also lives in the board-scanning code, and the config-read command pulls it from there. The goal is to move JSON output onto a real JSON library that keeps keys in insertion order, with the same fields and ordering the read command prints today. Device-ID text should come from the configuration record rules instead of the USB scanning code.

Today the config read command builds its JSON with `JsonObject` from `BoardJson`, chaining `add` and `addBool` calls, casting the snapshot size to `std::int64_t`, and finishing with `str()`. It formats die and chip IDs with `HexId`, which prints `0x` and then sixteen uppercase hex digits. It also uses `HexId` with `.substr(2)` to expand `{die}` in the output file name. The Json header now aliases `Json` to `nlohmann::ordered_json`, and `BoardJson` returns that type, so this file has to follow. I build the object with subscript assignment and print it through `JsonText`. I choose `ordered_json` over plain `nlohmann::json` because plain json sorts keys, and that would reorder board, ok, die_id, chip_id, file, bytes and stored_crc_matched.

`HexId` is gone from the boards code. I include `config/RecordRules.h` and use `RecordRules::DeviceIdText` for both the JSON IDs and the file name. That only works if `DeviceIdText` keeps the same `0x`-prefixed, eight-byte uppercase form. The `substr(2)` depends on that prefix, so I still need to check it. A test should read a known snapshot and compare the JSON line against the previous output: key order, ID text, `bytes` as a number, `stored_crc_matched` as a JSON boolean, and a single object per line. It should also check that `{die}` expands to the sixteen hex digits.